The roster editor's required-shift list and spin button take two things from editor-wide globals: the day being edited and the "form is loading" guard that tells the list's row/column handler to ignore programmatic moves. Because the state is global, the required-shift code cannot be reasoned about or tested per form. Any other editor that touches the same globals can also disturb it. The keyboard, mouse and spin handlers for the required-shift list should take the current day from the roster week the form is showing, and keep the loading guard as the form's own state. Behaviour should stay as it is.

Right now the required-shift list handlers in roster_frm read the day from g_current_roster_day and toggle g_roster_frm_loading, both pulled in through roster_editor_globals.h. RequiredShiftDBGrid_KeyDown, SpinButton_SpinUp and SpinButton_SpinDown take the day from that global. RequiredShiftDBGrid_MouseDown bounds the clicked row against count_day_required_shifts of the global day. When KeyDown rewrites a shift with write_required_shift, it sets the global loading flag to -1 around set_row/set_col and then back to 0. RequiredShiftDBGrid_RowColChange only records required_shift_list_row/col and scrolls the time bar when that flag is 0.

The problem is that this state belongs to one form and one week, but it lives at file scope for the whole editor. The companion required-shift files are moving to current_week().current_day() and a form member frm_loading. They also read shift data through current_week().data and split_parameter_grid through current_week().periods, so this file should do the same. If it doesn't, one half of the required-shift code suppresses RowColChange through a member while the other half checks a global. The guard would then silently stop working.

I'll swap each g_current_roster_day for current_week().current_day() and each g_roster_frm_loading for frm_loading. I'll also replace the roster_editor_globals.h include with roster/model/roster_week.h. I could cache the day in a roster_frm field, but the other files already go through current_week(), so that would create a second source of truth. For the loading flag I'll keep the existing pattern exactly. KeyDown resets to 0 rather than restoring a saved value, just as before. Elsewhere in the module, highlight_required_shift_rows saves and restores the flag. I'm not changing either behaviour here.

Edge cases: MouseDown still guards k >= 1 and k <= the day's shift count before highlighting, and it still shows the caption unconditionally. The spin handlers still bail out when note_spin_cell rejects the cell. The main thing to check is that nothing else in this file still names the old globals once the header is gone; the compiler will flag that. frm_loading presumably needs to be declared on roster_frm, and current_week() needs to be reachable from these member functions. That probably sits in roster_frm.h and still needs a look.

A test should confirm that after a key edit in the list, the row and column the list returns to are the ones recorded before the edit. It should also check that the programmatic set_row/set_col does not update required_shift_list_row/col or scroll the bar. Spinning and clicking should act on shifts of the week's current day: switch the day, then check that the count bound in MouseDown follows it.